Several source files, including this benchmark, have lines longer than the project's column limit and uneven wrapping, so an automatic format check or a reformat keeps flagging or rewriting them. Bring these files into the project's formatting style without changing any behaviour.

Two lines in this benchmark file run past the column limit the other sources now follow. One is the one-line `RootsOf` helper. The other is the `qputenv` call in `main` that keeps `QT_QPA_PLATFORM` if it is set and otherwise falls back to `offscreen`. The same happens in the window-script tests, the window test and the window runner, which have long string concatenations, one-line overrides and an `if`/`else` with each branch on the same line as its `if` or `else`. The style is probably enforced by the project's formatter. The cleanest fix is to let that formatter rewrap everything at once rather than hand-edit each spot, so the result matches what the check expects.

Nothing here should change meaning. `RootsOf` still builds `PosixRoots` from `drive_c` and `home`. The platform fallback stays as it is. Split string literals must join back to the same text, which is worth a glance at the `degree.out` content and the script strings in the tests. No new test is needed. The existing tests and this benchmark should build and pass unchanged, and the format check should come back clean.